The calibration curve plots give no units on their axes. Factory curves plot pixels against index of refraction, and chemical curves plot index of refraction against concentration. Each plot's axes should show a title that pairs the label with its unit, so readers can interpret the values and any saved pictures.

buildCurvePlot already picks a caption, xLabel and yLabel depending on whether the curve is the factory one or the chemical one. Nothing carries a unit. The canvases in the curve window are moving to the shared PlotAxes setup, so each axis can show a title. CurvePlot gets xTitle and yTitle for that purpose, and the builder has to fill them in. I build each title from the label that was already chosen, using the axisTitle helper in CalibrationText. That keeps the wording in one place, and it means the title can never drift from the label that other places still use.

The units follow the plot type. For the factory curve, X is in pixels and Y is in RIU. For the chemical curve, X is in RIU and Y is a percentage. A test should check both titles for both values of factory, for example that the chemical Y title ends in "(%)" and that the factory X title carries "(pixels)". It should also confirm that xLabel and yLabel themselves are unchanged.